The network tests can run a program inside a simulated machine only to its end, and they have no way to see what that program's TCP connections are doing while it runs. To check how the relay handles connections the engine gives up on, a test has to start a program in the machine, wait until it has a connection to a given IPv4 address and port that is either still being made or already made, and then act on it. Both steps are missing today, so this behaviour cannot be tested.

Today `run` does everything in one call. It builds a local `QProcess`, sets the environment and the optional child modifier, starts the program through `nsenter --net=` by way of `inThisMachine`, and then blocks in `finishRun` with a 180000 ms limit. Because the process is local and the call waits for it, a test cannot hold a program mid-connection, look at its state, or end it at a moment it chooses. I want to move the setup into a `start` that takes the caller's `QProcess` by reference, so the caller owns its lifetime. `run` then becomes `start` followed by `finishRun`, and its behaviour does not change.

To watch connections, I could run `ss` or `netstat` inside the namespace with `run`. That adds a tool dependency, a process per poll, and output that is harder to parse. The kernel already exposes the table at `/proc/<pid>/net/tcp`, and it reflects the network namespace of that process. So reading it through `machine_.processId()` gives this machine's table directly, without entering the namespace. Each row has the remote endpoint in the third column and the state in the fourth. The state is 02 for SYN-SENT and 01 for ESTABLISHED, and those are the two I expose through a small `Tcp` enum.

The format has pitfalls. The kernel prints the address as the 32-bit `s_addr` value in hex, so on a little-endian host the bytes come out reversed. Formatting `quint32(a.s_addr)` the same way reproduces that. The value must be padded to 8 digits and uppercased, and the port padded to 4. The rows have leading spaces, so `simplified()` is needed before splitting. The header row cannot match because its fourth column is "st". If the address does not parse with `inet_pton`, or the file cannot be opened, the method returns false rather than failing. Only IPv4 is covered, since `tcp6` is a separate table. That limit belongs in the comment.

The check is a single snapshot, so tests probably poll it against a deadline. A test should pin down the following. A connection to an address that does not answer shows as Connecting and not as Connected. A completed connection to a listening server shows as Connected. The wrong port or the wrong address yields false. The relay-side bookkeeping of given-up connections probably needs tests that use exactly this: start a client with `start`, wait for the state, end the client, and then check what the relay counted. I still need to look at how those tests reach the relay's counts.